The background job runner does not know which server host the station uploads to. It should pick up the host the station reads from the tournament settings when it starts. It should also follow a new address when the operator changes it through the controller. Otherwise queued jobs target a stale or empty host.

The station model already reads the server host from settings (the "/Tournament/IpName" value). The station model exposes that host through GetServerHost, and the controller can change it with SetServerAddress. The job runner keeps its own host, read with GetJobServerHost and written with SetJobServerHost. As far as I can tell, nothing links the two. So after startup, or after an operator edit, the job runner probably still holds an empty or old value. I plan to forward the host through the station's uploader. Constructing the GenericModel, and every controller-driven address change, would then also update the job host. That keeps one source of truth. The alternative is for the job runner to read settings on its own, but then it would miss runtime changes from the controller.

The test sets the setting to "10.1.1.5:8080" and clears the job host before building the station, so the host has to come from the model. It then creates a controller with ControllerLinks::Replay(station) and sets "10.2.2.9". It checks that both the model's GetServerHost and the job host show the new value. Afterwards it drops the controller and clears the job host again, so later tests are not affected. I still need to check where GenericController routes SetServerAddress so that the job host gets updated.